When a method body hands its Long locals to the host by reference, the host should be able to read and write them while a builtin runs, and this should work the same whether the reference host is called directly or through COM. Today the COM path simply passes the body's own 32-bit integers on as the interface's `long*`, which works only where the two types have the same size. Nothing checks that the host sees values changed after the hand-over, or that its writes reach the body. Both paths should agree on these semantics, and a test should pin them down.

Right now the `IKeyedCollection` proxy's `AddLongRef` and `AddLongArrayRef` take the body's `std::int32_t` storage and `reinterpret_cast` it to `long*` before handing it across. A `static_assert` that `long` and `std::int32_t` are the same size holds this together. The host then keeps raw pointers into the body's locals for as long as it likes, and the proxy has no hook around builtin calls.

I want the host to get storage of the type the interface actually declares and to stop aliasing the body's integers. That means the collection proxy owns a `long` buffer for each reference. The values have to move between that buffer and the body's locals at the right moments: loaded just before any builtin call, so the host sees whatever the body holds at that point, and stored back right after, so the body sees what the host wrote. The copy back happens before the HRESULT is checked, so writes still land when the builtin fails. Once the storage is copied, the `static_assert` has nothing left to guard.

The obvious alternative is to keep the cast and hope, since it already works on this platform. I'd rather not. It quietly depends on type sizes, and the host would still hold pointers straight into a body's stack frame. With proxy-owned storage, how long the host's references stay valid depends on how long the builtins proxy keeps the collection, not on the body's stack. So `putref_Locals` on the builtins proxy keeps the handed-over collection alive until the next hand-over or until the proxy goes away. It also points the base `Proxy::Call` at that collection's locals, so every call through the builtins object gets the load and store around it.

The tricky case is the body changing a local after handing it over. A test should hand over `rc` and a two-element `var_id`, then set `rc` to 6 and `var_id[0]` to 7 before calling a builtin. Loading only at hand-over would show the host the stale 5 and 1. Another case is a builtin that doesn't touch the locals at all. Loading and storing then just copies the same values back and forth, which costs little. If the collection handed over isn't one of our proxies, the dynamic cast fails and no locals are tracked.

In the test, the fixture's `RunScript` needs a way to set up host hooks before the script runs. I'll give it an optional prepare callback that gets the host's `refhost::State` and the results vector. I'll also pull the script signature into an alias so the parameter list stays readable. The prepare step sets `state.delay` to find the locals node and push what it sees. It then writes 42 into `rc` and -9 into `var_id[1]`, or records "no locals handed over" if it can't find them. The script calls `Delay` through `leave_fixed_current_mode`'s builtins and then reports the values the body now holds.

The test should fix the native results exactly: "seen rc=6 var_id=7,2", then "after rc=42 var_id=7,-9". `ExpectSame` then holds the COM run to the same results. Taken together, that checks the host reads values set after the hand-over, the host's writes reach both a scalar and an array element, and the untouched element keeps its value.